The address box stops following the page after some navigations. Once two addresses have been opened with Enter, a link, Back, Forward or Home can leave stale text in it, so 采集 collects the wrong page. Text the user typed should still stay until used. A download's progress should not be overwritten by page loads, and a failure to open something outside the program should be reported.

Today `m_addressEdited` is set by the line edit's `textEdited` and the combo's `activated`, and cleared by Enter and 采集. `handleAddressKey` clears it on Enter, but then the combo box also handles Enter. It looks the text up among its entries without regard to case, makes the match current (rewriting the text), and emits `activated`. That sets the flag again, so the box stops following the page. I'll keep `m_pageAddressText` instead: the text last taken from the page or handed to it by Enter or 采集. `handleItemUrlChanged` then follows the page only when the box still holds exactly that text. This compares state instead of trusting signal order. I'll also have `eventFilter` consume Enter so the combo never processes it, which stops the rewrite and the second pass through the filter.

A download also needs to keep the progress bar, so I'll add `setProgressHeld` and `m_progressHeld`. The page-load path that calls `setProgress` probably has to check the flag, and that still needs a look. `openOutside` probably wraps the dialogs' `openExternal`, which now takes a failure callback, and shows `failureLine` when the open fails. The test should open two addresses by Enter, then follow a link, go Back, Forward and Home, and check the box each time. Typed text must survive page loads, and preview loads must never touch the box.